Today "Quit" (and closing the main window, which ends the app) closes everything and ends the event loop first, and only afterwards tries to save pending changes. If that save fails because another program holds the store's lock, the disk is full, or the store can't be written, the user learns this only after the windows are gone, and the changes are lost with no chance to stay. Quit should save while the window is still open. When that fails, it should ask whether to stay and keep the changes or to quit without them. Quits from a signal or the session's end should not ask.

Right now `quit()` calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. Pending changes are written only afterwards in `saveBeforeExit`, which waits for the lock up to `quitSaveWaitMilliseconds`. On failure it returns the text of a "Changes Not Saved" box. That text is built by `quitSaveFailureText` and gives the reason followed by the store's `localizedDescription`. By then nothing is open, so all the user can do is read that the work is gone. The main window is closed with the close button the same way, because closing it ends the application.

I want the save to happen before anything closes. I'll add a private `saveOrAskBeforeQuit()`. It returns true right away when the main context has no changes. Otherwise it logs and calls `saveWaitingForLock(quitSaveWaitMilliseconds)`, so it waits the same way the final save does. If the save fails, it logs the store's own words and opens a modal warning box parented to the main window. The box has two buttons, "Quit Without Saving" with the destructive role and "Don't Quit" with the reject role. "Don't Quit" is both the default and the escape button, so Return, Escape or closing the box all keep the changes. The text says the changes are lost if the user quits, and that staying keeps them for the next save that works. The title, the text and the button labels become public statics so tests can find and press them. The box gets an object name and plain text format, and `fitMessageBox` sizes it.

Quitting splits in two. `quit()` asks first and returns if the user stays. A new `quitWithoutAsking()` does the close-all and ends the loop, and signal and session-end paths should call it instead. Those callers still need a look elsewhere. If the user chose to quit without the changes, `saveBeforeExit` must not try again and show a second box, so a `quitWithoutChanges_` flag makes it return success. I'll also shorten `quitSaveFailureText` to the reason alone, because the store's words now go to the log. The existing test that checked only a prefix can then check the exact string.

The close button needs the same question. A `CloseGuard` event filter on the main window calls the predicate on `QEvent::Close` and ignores the event if it returns false. Filters installed later run first, so installing it after the `OnClose` state-saver means a refused close never saves the geometry. `closeAllWindows` would trigger the guard again during a quit that has already asked. `quittingWithoutAsking_` is set before closing so the guard lets those closes through.

Some edge cases matter. A second Quit, from the menu or a close, can arrive while the box is open, because `exec()` runs a nested loop. `askingToQuit_` makes that second request return false. The first request's answer decides. If the save succeeds, or there was nothing to save, no box appears and quitting goes ahead as before. After "Don't Quit" the changes stay in the context. Because they are still pending, the next Quit tries again.

Tests should check the following. A Quit with nothing pending, or with a save that works, ends without a box. A failing save shows the box with both answers. "Don't Quit", whether pressed or escaped, leaves the window open and the changes in the context. "Quit Without Saving" ends the app, and `saveBeforeExit` then succeeds without a second box. The close button asks the same question, and a refused close does not save window state. `quitWithoutAsking` never asks. The failure text is now exactly the sentence plus the reason.